The file selection control draws its text in Qt's default widget font, not the font the rest of the program uses. So its file rows look different from other views. The control should render in the program's standard font so the interface looks consistent.

Right now the TFileSelectControl constructor does its setup: it adds a GDI+ reference with GdiplusAddRef, marks the widget opaque-painted, sets strong focus, and builds its row icons. It never chooses a font, so it inherits whatever QWidget gives it by default. Any text the paint code draws through the widget's font, or measures with fontMetrics, therefore comes out in the wrong typeface and size. The simplest fix is to call setFont with foundation::ProgramFont() in the constructor, early and before any layout or icon work that might depend on metrics. That needs the foundation/ProgramFont.h include.

I prefer setting it on the widget over changing each painter call, because painters and metrics derive from the widget font. Child widgets such as the scroll bar will also inherit it. I still need to check that the paint code doesn't override the font somewhere, and whether row heights or icon sizing are computed from font metrics in CreateRowIcons or elsewhere. If they are, rows may resize. A test should confirm that a newly constructed control reports font() equal to ProgramFont().